The store engine and the store builder each carry their own wrapper around opening, locking and memory-mapping store files, so the same operating-system code lives in two places. I want one wrapper that both use. The builder needs it to be movable, and it must report whether a path is a regular file so directories, devices and pipes can be rejected.

Today the engine's `MappedFile` sits in `tessaro::store`. It can be neither copied nor moved. `fileSize` reads `st_size` from `fstat` and throws away the rest. The builder has a class of its own with the same name in `builder_detail`. It keeps its own `fd_`, `data_` and `size_`, does its own map and unmap, and writes its own move operations. `StoreDirectoryLock` also holds a raw `fd_`. I am moving the engine's class to the top-level `tessaro` namespace, in a platform location, and the builder will wrap it instead of repeating it. Two things the builder relies on must then come from the shared class. The first is moving. The move assignment closes whatever this object holds, then takes `fd_`, `data_` and `size_` with `std::exchange`. That leaves the source at -1, nullptr and 0, so its destructor does nothing. The move constructor delegates to the assignment. That relies on the member defaults making `close()` harmless on an empty object; `size_` defaults to 0, and I still need to confirm `fd_` and `data_` do the same. A self-move is guarded.

The second is a new `fileInfo` call that also returns `S_ISREG`, so the builder can refuse non-regular paths. `fileSize` becomes a thin wrapper over it and behaves as before. The engine's includes and namespace qualifiers need updating. Tests should check four things. A moved-from object is closed. A moved-to object keeps the mapping. Move-assigning into an open object releases the old file. `fileInfo` reports false for a directory and true for a regular file.